Receiving packets from the exchange folder has three gaps. First, names not yet examined are taken newest first. Anyone who can write to the folder can keep a real packet behind a steady stream of later-sorting names, and the backlog has no upper bound. Second, when receiving falls behind, nobody hears about it. Third, another group member can drop a file under a photo name the sender left free, and it gets stored as that packet's photo. We want fair progress through the backlog, a bounded backlog, a log message and an operator notice when receiving lags (and when it recovers), photos accepted only from the packet's owner, and a way for the screen to learn about a disputed stored record.

Today `ReadListing` turns each listing's new names into a heap and pushes it as a batch onto `FNames`. `ClassifyNames` then pops from the last batch, latest name first, and only reaches earlier batches when later ones are empty. Whoever keeps adding names that sort after a real packet's name keeps that packet waiting, and nothing limits how many names pile up. The tick stops when its bounds are reached, but nobody is told that the folder outruns it.

I'll keep one sorted vector of waiting names with two cursors, `FNamesFrom` and `FNamesTo`, so `Unexamined()` is just their difference. `ClassifyNames` alternates between the latest and the earliest name. Whatever order an attacker picks, the real packet's name is approached from one end or the other at half speed at worst. Merging new names into the sorted remainder costs a sort of the fresh batch plus an `inplace_merge`, which fits with listings of up to `ListingPage` names. Before merging, `AddNames` trims the already-consumed ends. If the total would exceed `NamesHeld`, the excess fresh names are passed to `Unknow`, so a later listing meets them again instead of losing them. The cut is taken in listing order before sorting, so which names get dropped is arbitrary, but none is lost for good. When the cursors meet, the vector is cleared. `HasWork` and `Step` switch from `FNames.empty()` to `Unexamined() > 0`. Since classifying now faces larger backlogs, I'm raising `DefaultLooksPerTick` from 20000 to 100000.

For lagging, `ImportNext` calls `SayWhetherBehind` at the end of each tick. The first tick that ends with names left records `FBehindSinceMs`; zero is the "not behind" sentinel, so a clock reading of zero is stored as 1. Once `BehindAfterMs` has passed, it logs an error once and calls `Behind`. The text gives the count still waiting, how long ago the lag began, and the top three owners by entries looked at, taken from `FLookedOwners`, which `ClassifyNames` increments per queued packet. When the backlog is gone, it logs recovery with its duration, calls `Behind` with an empty text if it had spoken, and resets the counters.

For photos, `ReadFile` gains an optional owner output, and `ImportPacket` keeps the packet's owner and passes it to `ReadPhotos`. Before opening each photo, I `Examine` it. A file owned by someone else is set aside without reading, since an unreadable foreign file would otherwise hold the packet as "not readable for now". A missing entry or a folder keeps the packet's owner, so its slot stays empty as before. The owner returned by the read is checked too, in case the entry was swapped after the `Examine`. A mismatch is said once per foreign uid through `SayOnce`, naming `ErrorDir()`, and the file goes onto `photos.SetAside`. The `Examine` is counted in `FLooks` like other looks.

`SetTwinAside` also calls `Disputed` with both names, but only in the conflict branch, not for a plain duplicate. `ErrorDir()` becomes a shared helper. The header needs the new callbacks, fields and signatures, and `<iterator>` is needed for the move iterators.

Tests should pin down three things. First, a foreign photo in an empty slot, or beside the sender's own photo, is moved into "Error/", the record keeps only the sender's photo, and the owner is named once across packets. Second, a packet of that same account does take its own photos. Third, a flood of later names cannot hold an earlier packet indefinitely, the name cap drops and then recovers names, and the behind/caught-up messages each fire once per episode.